The Outlook object-model classes (TaskItem, AppointmentItem, Items, Item, Folder, OutlookError) sit in the global namespace. There they can collide with names elsewhere in the app and blur which layer a type belongs to. They are being moved into an outlook namespace, and the Tasks pane header must keep compiling against them.

This header forward-declares TaskItem at global scope. It uses that declaration for selectedTask(), which returns std::shared_ptr<TaskItem>, and for runOnSelected(), which takes a std::function<void(TaskItem&)>. Once TaskItem lives in namespace outlook, this global declaration names a different, unrelated class. The member signatures then stop matching the definitions in the source file, which cast to outlook::TaskItem through dynamic_pointer_cast. I have to wrap the forward declaration in namespace outlook and qualify both signatures.

I'm using explicit outlook:: qualification rather than a using-declaration in the header. A using-declaration would leak into every includer and undo the point of the namespace. The other pane headers (the appointment one) and TaskWindow get the same treatment, and the .cpp files qualify Folder, Items, Item and OutlookError as well. The other forward declarations in this header, such as OutlookSession, PairedList and PairedListView, stay global because they aren't part of the move. There's no behaviour change, so the test is simply that everything builds and the existing pane tests still pass.